One test in the texts suite, HitNoticeHelpAndWarningsWhileSlow, wraps an assertion in a brace-less one-line `if`. This breaks the suite's style of unconditional assertion statements and is easy to misread or extend wrongly. The check should become a single plain assertion that still verifies exactly the same thing.

Today the test runs once with `config` set and once without. It flags either `noConfigFileFlag` or `noMapFileFlag`, draws the texts, and checks the " H I T " notice position (300, 263) only when `config` is true, through `if (config) EXPECT_EQ(...)`. The logic is fine. The problem is form: a guarded assertion on one line, with no braces, sitting among otherwise flat checks. I'm tidying the tests' layout elsewhere too, for example collapsing a short `runTo` lambda onto one line, so this line should fit the same flat pattern.

I'll fold the condition into the assertion as `EXPECT_TRUE(!config || tie(...) == make_tuple(300, 263))`. Short-circuit evaluation matters here. When `config` is false, `f.Text(" H I T ")` is never called, exactly as before. That is probably important if the lookup fails when the text is absent. The cost is that a failure reports only true/false, not the two coordinate tuples. I accept that for one position check. The warning text and position checks, and the check that the other file's warning is absent, stay as they are. The test itself is the pin: both parameter cases must still pass.